The autorun.inf check stops reading at a fixed byte limit and cuts whatever line is under way there. A file padded so that its open line straddles the limit therefore yields a shortened target, or none, even though the same line unpadded is caught. The wanted rule is that a line beginning within the limit is read whole, up to the usual line bound, and no line beginning past the limit is read. What a file of any size costs must stay bounded, now by the limit plus one line. The fuzz target for this reader must check that rule too.

Today the reader calls `endAfter(kAutorunReadLimit)`, which treats the file as ended at the limit, so a line that starts just before the limit and runs past it ends early. The fuzz target's model of the line rules has no limit in it at all. It splits the file into lines ending at CR or CR LF, keeps each up to `qv::sys::kMaxLineLength`, and takes the first "open" or "shellopen=" line. Its only bound on reading is that the reader gets no further than the file's size. So the fuzz target never catches the straddling case. The reader side is changing to `limitToLinesBeginningWithin`, which sets a line limit and a byte limit of that limit plus `kMaxLineLength`. The fuzz target has to describe that rule precisely.

Simply raising the limit would only move the point a worm pads to. Letting a straddling line run on without any bound would let the cost grow without limit. Reading a line that begins within the limit up to the line bound fixes the padding trick and still bounds the cost at the limit plus one line.

In `expectedTarget`, I stop at the first line whose start offset within the file is at or past `kAutorunReadLimit`. The comparison has to be `>=`, because the reader lets no line begin at or past the limit. A line that starts before the limit is then kept up to the line bound as usual. There are two edge cases in this. When a CR falls on the limit's last byte, any LF after it lies past the limit, so the next line begins past the limit and is not read. The model gets this right, because the CR LF still joins into one line end and the following line's start offset is past the limit. The other edge case is an over-long line begun less than a line bound before the limit: its tail beyond the bound is skipped, and that tail, along with whatever follows it, lies past the line limit.

The fuzzer rarely reaches offsets near the limit on its own. So I wrap the input one more time so that a line break, a CR, falls near `kAutorunReadLimit`. This comes on top of the existing shaping near the 64 KiB block edge and near the line bound with "open=". I also add a check that `reader->position()` is no more than `kAutorunReadLimit + kMaxLineLength`, next to the existing check that nothing is read past the file. The header comment needs updating to state the new rule.